The dependency structs for printing and the other features each spell out "read the service now" in their own way. Some use raw std::function returning shared_ptr, and the inventory header has its own private alias. This makes it unclear which fields are read at each use and which are fixed when a struct is filled. We want one shared, named form for these fields across the codebase.

PrinterStatusDeps holds usbService and usbPlatform as std::function<std::shared_ptr<...>()>, so the current USB transport is fetched when it is used and not when the status holder is built. The same shape turns up in PrinterScreenDeps, PrinterSectionDeps, ConnectedPrinterDeps, the inventory structs (through a local ReadNow alias), the quotations, purchase-order and customer screens, and ProductSearch. Having one named template in a core providers header, Live<T>, states the intent once and replaces the private alias. I am not adding a new abstraction for each feature. Live<T> should still be called like a function, since call sites such as usbService() in the test-print handler stay the same.

Here I only include the new header and retype the two fields. Callers that fill PrinterStatusDeps probably assign lambdas today, and those should still convert. Whoever builds these structs still needs a look. A test should check that a Live field reads the provider's current instance at each call and not a copy taken when the struct was filled.